The virtual drive description (VirtualDrives.ini beside the burning libraries) is read loosely, and a careless entry can do damage. A negative number wraps around to a huge one. A lowercase drive letter is not found. Characters that are not drive letters are not rejected. Worse, a DiscFolder of "." or "DiscE\.." makes every erase or burn empty the folder that holds the description and the libraries themselves. Damaged, absurd or hostile descriptions should be read without crashing or hanging, and no text should overrun its record. A disc folder that is the description's own folder, one of its parents, or a drive root should be refused. Tests should hold these behaviours in place.

Today ReadNumber hands the raw value straight to wcstoul. A leading minus is negated silently, so "-1" turns into a very large unsigned value, and a note after the digits is read only by chance. LoadVirtualDrive uppercases the letter it is asked about, then searches the Letters list for it exactly. A lowercase "e" in the list never matches, and a requested letter that is not A to Z is never rejected outright. I also need to look at how DiscFolder becomes the directory that erase and burn empty. It is probably joined to the module folder with no check of where it ends up.

On the reading side, I will trim the number. Anything that does not start with a digit, a negative number included, becomes 0. The digits that follow are still parsed, so an oversized value saturates and a note after the digits is ignored. Letters will be matched case-insensitively, and only A to Z will be accepted. For the folder, I will add ResolveDiscFolder in the optical namespace. It makes a relative value relative to the description's folder and takes the full path. It refuses drive-relative forms ("E:", "E:disc"), drive and share roots (including the "\\.\" and "\\?\" prefixes), and any path that is the description folder or one of its ancestors, compared ordinally and ignoring case. A sibling such as "C:\drives\test2" has to stay allowed, so the comparison only looks at paths no longer than the home folder. I put this in a plain function rather than inside the erase and burn code. GetFullPathNameW does not touch the disk, so the function can be tested with an invented home like "C:\drives\test\".

The test fixture needs some work. The system keeps what it has read of a profile file by its name, so every case that writes a different VirtualDrives.ini into the same folder would see stale data. Each case therefore gets its own subfolder with copies of Burndeck.dll and Blanker.dll. Loading from a distinct path gives a separate module that reads its own description. Describe, Load and Function get overloads that take a folder, and the old forms forward to folder_.

The damaged-descriptions test runs eight cases. It uses seeded random bytes, which must give zero drives. It uses the three-drive description in UTF-16 with a byte order mark and cut inside a character, which must still give three drives. It checks negative numbers (a "0 KB" buffer, no simulation, blank and medium kind 0) and values beyond 32 bits (a buffer of "4194303 MB" and no disc present). It checks numbers followed by a "; note". Megabyte-long values must be clipped: a 35-character display, 63-character region fields, a read list under 520 and an empty maker. A mix of non-letters and a lowercase "e" must yield one drive, 'e'. Malformed section lines must give nothing. After each case the test asks for disc info on odd letters and erases every index from -1 to 26, then checks that the library file is still there.

The folder table pins each accepted and refused form, with the exact trailing-backslash result expected. Because home ends in "test\", ".." and "..\..\..\.." must come back empty, "C:\drives\TEST" must be refused by case, and "\\server\share" without a further part counts as a root.

Finally, an end-to-end test writes DiscFolder as ".", "DiscE\..", "DiscE\..\.\" and the case folder's own full path, along with a keep.txt. It erases drive E and checks that keep.txt and the description both survive. The burning tool's test, in another file, checks the matching refusal: it expects exit code 5 and the image left in place.